The gateway's state, its kept database links, its clock and its reconnect pauses all live in process-wide statics. Suite programs such as zuvo-apply and zuvo-sql cannot say which gateway their connection speaks through or how long it lives. They should own a gateway that they hand to the start routine. It should outlive the connection and close its kept links at a clear point instead of at static teardown.

Right now startSuiteProgram fills the session and the connection from the session record. It ties conn.session to the caller's session and decides between kExitNoServer and kExitRefused by reading gatewayState().initFoundNoServer, which is a function-local static. The same pattern holds elsewhere. The link pool, the reconnect clock and the clock override are all statics, so nothing can scope them to a program, and tests have to reset globals. Because the rest of the gateway code is moving to a Gateway object reached through conn.gateway or gatewayOrOwn(), the start routine has to take a Gateway& from its caller and set conn.gateway. It should then read gateway.state rather than the global when mapping a refusal.

I keep the exit-code contract as it is and only extend the signature. The header needs gateway/gateway.h, and the comment must say that the gateway, like the session, must outlive the connection's use. Both callers then declare the gateway before the connection, so it is destroyed after it. A test should check that a start which finds no server still gives kExitNoServer when it reads the passed gateway's state, and that zuvo-sql still turns that into kExitRefused.